When a combo box's drop-down list opens, it can be too narrow for its entries, so long entries such as a full room name are cut off. This is worst for boxes near the screen's right edge. The list should open wide enough to show its longest entry. It should move left as needed to stay on the screen, and never grow wider than the screen, frame included. The box itself must keep its size, since the window layouts depend on it. Users need to read every entry before choosing one.

Today the drop-down list probably opens no wider than whatever width it already gets, which is likely close to the box's own width. A box of 100 pixels holding an entry like コンピュータ室（東棟２階）準備室 in ＭＳ ゴシック then shows only part of each line. Resizing the box is not an option, because the windows are laid out to fixed twip sizes. So the popup window has to be widened on its own.

I plan to widen the popup after it opens. The width I want is the view's sizeHintForColumn for the model column, plus whatever the list draws besides its viewport (the list window's width minus the viewport's width), plus a small slack. I clamp that to the screen's available geometry, less any frame margins the window system reports for the list's window. If the clamped width is no more than the current width, I leave the list alone. Otherwise I set the new width and move the list left until it fits inside the room. I skip the work when the view's window is the box's own window, meaning no separate popup exists, and when there are no entries to measure.

The test places a box 100 by 20 pixels in a window at the screen's right edge and checks two lists. In the first, the longest entry fits on the screen: the viewport must be at least as wide as that entry, and the list must start left of the box. In the second, an entry repeated six times exceeds the screen: the list's width plus its frame margins must equal the screen's width. In both cases the list stays within the screen and the box keeps its 100 by 20 size. I close the popup between cases.